The album view can open an album and show its pages, but everything around that is still missing. No music plays when an album opens, and nothing stops music when the view closes. The backdrop setting of the surrounding window is ignored. There is no autoplay, and the window-shape tracking never starts. Keyboard focus never reaches the view. Posted user messages meant for the view are not handled. The edit button stays enabled even for an empty album. The view should apply all of this when it first appears and on every activation, so the album behaves the way users expect.

Right now OnActivateView returns early unless the view is being activated while no page is open. When it does run, it creates the page buffer, picks the opening index from the source's start page, reloads page images if the inside theme changed, and shows the next page. Two comments mark places where music and the window-shape timer should go, and StopMusic in the header is an empty override. The constructor only sets the opaque-paint and mouse-tracking attributes. The destructor unregisters from the document and removes objects. Music, backdrop, autoplay and shape polling have nowhere to live yet.

The view needs a handle on its surrounding window. I'll give it an IAlbumFrame, defaulted in the constructor so it is never null, with a setter for the real one. The frame answers BackdropMode and MusicPath. Activation then splits into two parts. The backdrop check runs on every activation, not only when an album opens: it shows the backdrop if the frame wants one and it isn't shown yet, and turns it off if the frame doesn't want one. The page-opening part keeps its kPageNotOpen guard. Inside it, music starts only if it isn't already playing, and m_bMusicPlaying records whether the start worked. The edit button is enabled only when the source has pages, and the shape timer starts. I keep the guard after the backdrop logic so re-activating an open album still picks up backdrop changes.

Timers belong to the view. Autoplay ticks every 500 ms and the shape poll every 200 ms. Both are connected in the constructor but not started there. The tool host needs a way to ask about autoplay and to stop it, so I pass it lambdas that read m_bAutoplay and send ID_STOP through OnCommand. That keeps the host from depending on the view's internals. The view also takes StrongFocus so its key commands can arrive. One-time setup goes into OnInitialUpdate, which showEvent calls while m_bInitialized is still false, before the activation.

Posted messages reach the view as platform::CUserMessageEvent. In event() I catch that type first and forward the message and wParam to HandleUserMessage. I set the result to 0 and return true, so the tooltip branch and the base class never see these events. Teardown order matters here. The destructor should stop the music and reset the page-turn engine before it unregisters from the document, so nothing keeps working against a half-destroyed view.

Tests should pin down several things. Activating with a frame in backdrop mode shows the backdrop once, and a second activation doesn't redo it. Activating with backdrop mode off clears it. Music starts only on the opening activation and isn't restarted while it plays. The edit button is disabled when the page count is zero. OnInitialUpdate runs once across repeated shows. A user-message event is consumed with a zero result.